The modal answerer used by the dialog tests has no tests of its own for file dialogs, context menus, or the case where nothing answers a window. Choosing a file in a save or folder dialog does not reliably come back as the path the test asked for. The dialog can return some other name, or the wrong folder. Tests built on it can then pass or fail by chance. The answerer should return exactly the requested path and name filter, cancel when given no path, and pick menu entries by their visible text. It should also end any modal window it cannot answer within its time limit and record a miss.

Today `chooseFile` in the answerer finds the open `QFileDialog`, selects the requested name filter if one is given, calls `selectFile(path)`, and then accepts the dialog through the `QDialog` cast, because `QFileDialog::accept` is protected. This looks right, but the result depends on the state of the dialog's item views. When the dialog accepts, it prefers a row that is selected in one of its views over the name typed in the line edit. Its folder model also fills in later and can select or shift rows after `selectFile` has run. The path that comes back can therefore be a neighbouring entry or the folder itself instead of the requested one.

My fix is to stop relying on selection. The answerer will clear the selection in every `QAbstractItemView` under the dialog, then type the whole path into the line edit named `fileNameEdit` and accept. That way no row can take precedence over the typed name. I considered calling `selectFile` again after waiting for the model to load. That needs a wait with no clear end, and a late model update could still select a row. Typing the full path avoids both problems. If the line edit cannot be found, perhaps because the dialog is laid out differently, I keep `selectFile` as a fallback so the answerer still does something sensible. The file needs `QAbstractItemView` and `QLineEdit` includes for this.

The tests should pin down four file-dialog cases in a data-driven test. The first is a save dialog where the test also picks the second filter, "CSV Files(*.csv)", while the file name ends in .txt. The path must come back unchanged and the chosen filter must equal the requested one. The second is a cancelled save, where an empty path must give an empty result. The third picks an existing folder, "backups", under the home folder, which the test creates first with `mkpath`. The fourth is a cancelled folder choice. Every case must also show no misses and no pending answers, so a silent mismatch cannot hide.

For menus, I add a `QMenu` with "&Export", a disabled "Restore", and "Set &Contact Info". Asking for "Set Contact Info" must return that action, which shows that mnemonic ampersands are ignored when matching. Asking for the disabled "Restore" must make `exec` return null and record exactly one miss, not trigger the entry.

The time bound needs its own test. `CountrySelForm` ignores `reject()`, so if the answerer cannot end it the test would hang. I give the answerer a short limit of 200, probably milliseconds, and check that `exec` returns Rejected well under 5000 elapsed. There are two variants. In one, an answer for a `QFileDialog` is queued but never used, because no such dialog opens. In the other, nothing is queued at all. Both must end with exactly one miss and nothing pending, so an unused answer is counted once and then dropped, not left behind.

`MessageBoxSink` stays in the timing test so that any message box the form raises does not block it. The new tests need `QAction`, `QFileDialog`, and `QMenu` includes. I still need to check that the home folder in the test environment can be written to, because the folder case creates a directory there.